Today the command-line tool silently accepts any "--" option, even a misspelled one, so a typo like "--surnme" is ignored and the command quietly runs with defaults. I want unknown options refused before a command runs. Commands also need to emit file paths, which are UTF-8 text rather than GBK, as valid JSON.

Right now a CommandInfo carries only a name, a usage line and the run function, so the dispatcher has nothing to check arguments against. I'll give each command an optional space-separated list of the options it knows, with a trailing "=" marking one that takes a value. It defaults to nullptr, so commands that don't fill it in keep accepting everything as before. The checker pads the list with spaces and looks each "--name" up as a whole word. It skips a bare "--". For a value option written without "=", it steps over the next argument. A flag given "=value" counts as unknown. I'd test a misspelled flag, "--json=x", and a value option whose value itself begins with "--". I still need to look at where run() dispatches and wire the check in there.

jsonString currently converts GBK to UTF-8 and escapes the result inline. Paths such as a moved-aside database file are already UTF-8, and passing them through that function would convert them a second time and garble them. I'll split the escaping out into jsonUtf8String and have jsonString call it. The escaping itself stays the same.